ZIP code fields (city, state, county, area code, time zone) are derived from a record in two places: once for the results list and once for the command-line outputs. The two can drift apart, for example in capitals or county handling. One shared derivation is wanted.

Today `ZipAnnotator::loadBlock` calls the CLI-only `ReadZipFields`. That function reads the city header itself, applies the caps settings and converts city, state and county to UTF-8 up front. The search side builds its list lines separately. So the rules for capitals, the empty county when it is `NoCounty`, and the zone mask are written twice. I am moving the projection into the search layer as `ProjectZip`, which takes an already-read `CityHeader`. That lets the list's cached city headers be reused. It keeps names in their stored encoding: city and county as cased names, state as Win1252 text. Converting to UTF-8 happens only at the output edge.

Here that means I read the header with `cities_.readHeader` first. Then I convert each field while writing the CSV: `Utf8` for city and county, `Win1252ToUtf8` for state. The loop now iterates over the converted strings, which stay alive for the whole loop, so it no longer takes pointers into the fields. The cli ZipFields header goes, replaced by the cli OutputFields header and the search ZipFields header. StructuredOutput needs the same treatment, and the remaining callers of `ReadZipFields` probably need a look. Tests should pin down the annotation text for a city with non-ASCII characters, with the caps settings on and off, and for a record with no county, which should give an empty field.